The generated sample trading day leaves a crossed order book. Resting (active) orders get prices spread up to twenty steps either side of the settlement price whatever their side, so one instrument can hold a resting buy above a resting sell. The security quotes are also made up as one step either side of the settlement price, with no link to the orders that actually rest. Once a trader or the feed starts matching, the book behaves inconsistently. The day should start uncrossed, and each instrument's bid and offer should come from its best resting orders.

Right now, in `TradingTables::generate`, each order's price is the settlement price plus a random number of ticks, between -20 and +20, snapped to the step and clamped to the instrument's min and max. The side plays no part. Status is picked afterwards, so an active buy can land above an active sell on the same instrument. `tradedByInstrument` only records `last` and `volume` from filled parts, and it creates an entry only when an order actually trades.

I want to keep the random draws in the same order, so the rest of the generated data does not shift. That means computing the price after the status is known. I'll wrap the pricing in a small lambda taking a tick count. Orders that are not active (filled or cancelled) keep their original `ticks` price. Active buys go to -away and active sells to +away, where away is 1 plus `abs(ticks) % 20`, which stays within the same 20-tick band. So a resting buy always sits at or below settlement minus a step, and a resting sell at or above settlement plus a step. The caveat is the qBound clamp: if settlement sits at a price limit, the side facing that limit could be pinned to that limit, at the settlement price itself. That probably needs a look, but it only matters at the extremes. I'm not mirroring the engine's matching here. A generator that only has to produce a consistent book is far simpler if it never crosses.

`tradedByInstrument` must now collect the best bid (a max) and best offer (the lowest, treating an empty offer as unset) from active orders. So the entry is fetched for every order, not only for fills. That puts instruments with no trades into the hash. The securities filler then has to check `volume > 0` rather than `contains` before setting `last`, and take its quotes from these values. The test should drive the feed and trader orders through the exchange and assert that every two-sided instrument's highest active buy is below its lowest active sell.